When several collector stations store counts at once on PostgreSQL, each station holds the module's key lock while it reads every item and count of its batch. That serializes far more work than needed. Stations should hold the lock only briefly. Counts stored or items removed by another station in the meantime must still be respected.

Today LoteDeContagens::Gravar takes the key lock just before reading the items and counts of all the lines. It then decides the closing rule in memory and writes each table with one multi-row statement. Because the reads sit under the lock, every waiting station queues behind another's reads as well as its writes. I want the reads to come before the lock on PostgreSQL. The lock then covers only checking what was read, taking keys and writing. On SQLite the write transaction already serializes writers, so reading there is already "under reservation". The connection can report that through LeiturasSobReserva.

A stale read has to be caught. If another station stored a count on the same item, the writes collide on a unique key. The caller's ExecutarRepetindo then runs the batch again, and on that retry (RepetindoTransacao) the read happens under the lock. So the coletor path must stop opening its own Transacao. It should go through ExecutarRepetindo, with the response building moved into a helper.

A test should hold the lock from another connection while a station waits on it after reading. For the first case it should show that a count on the same item makes the station's count come after it and close the item. For the second, after a removal the item is recreated with a single count and no orphan counts remain. The header comments need updating to match.